One install job works out the same sets of normalized paths several times. Stale-file removal builds its own set of the paths the new build lists. The helper that answers "is this path the launcher's?" is set up separately for partial-download search, for making room for a file, and for releasing kept files, and only optionally covers the build's files. A game may list tens of thousands of files, so this repeated normalization is wasted work, and the separate copies could drift apart. I want one per-job view of these paths that every step shares. Each set should be built at most once, and behaviour should stay the same.

Right now `remove_stale_files` builds a `NormalPathSet` of `manifest.files` on every call. `RecordedPaths` lazily builds the records' safe paths, plus a build's paths when it was handed a pointer, and the folders that hold them, each under a `call_once`. Callers such as `find_partials` and `make_room_for` each construct their own `RecordedPaths` from the records. So one job normalizes the same strings more than once, and whether the build's files count as "ours" depends on whether a caller remembered to pass the build.

I'll replace `RecordedPaths` with a single per-job object. It holds references to the records and the build's file list and lazily builds three sets, each under its own `once_flag` so any thread can ask first. The first set is `listed`, the build's paths. The second is `ours`, the safe record and build paths. The third is the folders of ours. The build becomes a required reference instead of an optional pointer, so `for_each_path` loses its null check. A caller with no build passes an empty vector. I'd rather not keep two classes, one for listed and one for ownership. Both are built from the same build list, and one object that the job threads through every step is the simplest way to make sure each set is built once.

The awkward case is `release_kept_files`. It takes kept files out of `records` before anything else, and that must happen before `ours` is first built. Otherwise released files would still count as the launcher's. I'll document that `records` may change until `ours` is first asked for, and that both referenced containers must outlive the object. Unsafe paths stay out of `ours`, as they were out of the old files set. `remove_stale_files`, `release_kept_files`, `find_partials` and `make_room_for` all take the shared object. The internal keep-prefix helper is also renamed to `matches_keep` for clarity.

Tests need updating wherever these functions are called. The stale-file tests should build the index and manifest, then pass an object made from `records` and `build.files`, and they should still pin down alternate-spelling matches, keep prefixes, and never following links or removing folders. The make-room tests pass an empty file list, so ownership comes from the records alone. The link-swap cases should keep showing that no removal reaches outside the game folder.